A sweep of a symmetric (dual) supply reports only one rail's circuit columns. The negative rail's mean, minimum, maximum and ripple voltage and its capacitor RMS current are missing, so anyone checking both rails across a parameter range has to run separate simulations. Sweeps of a dual topology should give the negative rail's figures as magnitudes after circuit_headroom_v. This applies to ohmrada-calc sweep output (CSV and JSON) and to the Parameterverlauf window's CSV export alike. Single-rail sweeps should stay exactly as they are.

Today SweepCircuitColumnNames and SweepCircuitColumns take no arguments beyond the point. They list every in-sweep measurement of kCircuitMeasurements with "circuit_" in place of "sim_", then circuit_headroom_v, and nothing more. CircuitColumns in the sweep command builds its columns from these once, before any design is known. So there is no place for a dual supply's second rail, even though the steady-state solve probably has it: the Zeitbereich window already lists both rails.

I plan to give both functions a dual flag that defaults to false. When it is set, they append the negative rail's own figures: mean, minimum, maximum, ripple voltage and capacitor RMS current. I use the simulator's names with "circuit_negative_" as the prefix. Because the flag defaults to false, existing callers and single-rail output are unchanged. RunSweepCommand has to decide the columns per design, from circuitChoice.topology == ETopology::kDual, instead of building them once. CSweepWindow::Csv has to pass the same flag, taken from its first point's design, so that the GUI export matches the CLI, since both use the same writer. The help text should list the new column names. Values are magnitudes, so a negative rail reads positive and sits directly beside the positive rail's figures.

The test should run a small dual sweep over Ib and check several things. For every point, each positive-rail column is above zero. Its negative counterpart equals it to within a relative 1e-6, because the rails of a symmetric supply are mirror images and the search has a tolerance. A single-rail point must have no circuit_negative_mean_voltage_v, so reading it throws. The CSV header must end with circuit_headroom_v followed by the five negative columns in order. A panel test should also check that the GUI export's header and each row's cell count agree.